Opening a case file can stall or waste a lot of memory. If the chosen path is a FIFO with no writer, loading hangs. A device such as /dev/zero is read until the size limit, which means gigabytes. A huge file that is not a case at all is read in full before its version is checked. Loading should refuse anything that is not a regular file straight away. It should decide from a file's first bytes whether the file is a case at all. It should refuse oversized files without reading them.

Separately, files the program keeps in its own folder should be writable so that a symbolic link there gets replaced, instead of overwriting whatever the link points to.

Today WriteFileAtomically always follows a symbolic link at the target. It checks is_symlink, resolves the path with weakly_canonical, and then stats the result to decide whether it is replacing an existing file. That suits a user saving through a link. It does not suit files the program creates in a folder of its own. There a link may point at something of the user's, and following it would clobber that file. I want the caller to choose, so I'll add a link-handling argument that defaults to following, which leaves every existing caller unchanged.

With the replace choice, the path is not resolved. The stat that decides "replacing" must then look at the link itself, not at its target. So I switch to lstat and treat a link as "not replacing". The new file then gets its mode from the umask, and the rename puts it in the link's place. That also covers a dangling link: nothing gets created where it pointed. For the follow choice the target has already been resolved, so lstat should usually see the real file. The directory and write-permission checks after it stay as they are.

ReadWholeFile opens with a plain blocking O_RDONLY. Opening a FIFO therefore waits for a writer, and that is the hang. It also accepts anything that is not a directory. For non-regular files it loops on 64 KiB reads until data exceeds maxBytes, which by default is 1<<32. I'll open with O_NONBLOCK, which has no effect on regular files, and with O_NOCTTY for terminals. After fstat I refuse everything that is not S_ISREG. The FIFO, the device and the folder then all fail at once with FileError.

The other half is ordering. A caller-supplied head check gets the first N bytes, or fewer if the file is shorter, and throws to refuse the file. It runs before the maxBytes test. That way a 3 GiB file that is not a case reports the caller's format error rather than a size complaint, and nothing beyond the head is read. Then, since only regular files remain, I can drop the growing buffer and do one sized read of st_size bytes after the head. The read loop stops early if the file shrinks and returns the shorter data, and anything appended after fstat is ignored. The head and the rest come from the same descriptor, so together they make the whole file. The head check is a std::function so the data-file layer can run its version reader on the first four bytes. Its exceptions pass through untouched.

Other places need to follow. The header needs the new declarations with default arguments. LoadDocumentFile should read through a helper that supplies the version check. It should map FileError to the load-failed message, so that version errors still give the "not a data file" text. I need <algorithm> for std::min.

Tests should pin the following. A FIFO and /dev/zero are refused without waiting. A sparse 3 GiB file with a bad head is refused by the head callback, which is called once with exactly "BAD!". With an accepting head, that same file is refused by a 1 GiB limit. A six-byte file gives a six-byte head and its whole content back. Replacing a link leaves its target's content intact and leaves no link behind. A dangling link is replaced without creating its target. At the document level, each of these loads should fail quickly and show one message.